The glowing-blobs demo part is still a placeholder. Its reset, init and paint entry points do nothing and paint nothing, so the demo shows an empty stretch where this effect belongs. It should become a working effect: six soft glowing blobs that circle about a drifting centre and leave fading trails, drawn in an 8-bit palette mode. Their colours should morph through a series of gradients over the part's duration, fading in from black at the start and out at the end. It must work in each screen mode the part is given.

Right now ZOL_DP_IIBlobs_Reset, ZOL_DP_IIBlobs_Init and ZOL_DP_IIBlobs_Paint each just return 0. Nothing is computed, nothing reaches video memory, and neither the palette nor the pixel depth is set up. I am writing the whole effect here. I also want reset and init to return 1 once they really prepare state, while paint keeps returning 0.

Drawing each blob with per-pixel maths every frame would cost too much, so I precompute a 128×128 kernel once, guarded by a flag. Each cell's value depends on its distance from the centre: it comes from a shaped cosine divided by a growing power, and it is capped at 240. Cells beyond radius 64 are zero. Six blob positions follow sine and cosine paths around a centre, and that centre itself wanders. Odd-numbered blobs turn the opposite way, and each blob has its own amplitude and period.

Values build up on a 16-bit surface that can hold up to 360×288. Each frame I first spread the surface along each row. Every cell becomes the largest of its old value and each neighbour's old value less one, and the subtraction wraps at 16 bits. Then I add the kernels, on only one row parity per frame, alternating between frames, which halves the work. Last, I subtract 4, clamp to 0..239, store the result back and write it as bytes into the back buffer. The clamp keeps pixels out of palette entries 240..255. I fill those with a fixed set of colours only so the palette is complete. Blobs that fall partly off-screen need clipping, including at negative positions, so I compute the source offsets and shrink the copied width and height to fit the screen.

Width is 320 in mode 0 and 360 otherwise. Height is 288 in mode 26 and 240 otherwise. I use two frames at 0x220000 and 0x26C000 and flip between them with ZOL_SetRGBStartAddress. On the first paint I reset the RGB region operations and clear both frames with ZOL_HwBitBlt raster op 0. That clear covers width×height 16-bit pixels, which for the frame at 0x220000 stays inside the gap between the buffers. Then I clear the surface, wait for the blitter, switch to 8 bpp and load a warm starting ramp. For t up to 49, and once t is past duration - 50, I blit the back buffer clear instead of drawing, which gives a clean start and end. Both parity and buffer choice are statics, so they carry on across the whole program.

The palette mixes two gradients, each key packed as position << 24 | colour. A gradient is interpolated per channel, and the two are blended with a 0..256 mix weight into the first 240 entries. The sequence runs from black to ice, then spectrum, green and fire, with a fade near the end. The stage boundaries come from (duration - 2000) quarters, and the first and last stages are fixed at 500 and 1500. With unsigned arithmetic, a duration below 2000 would wrap, so the durations the part is given need a look.

This part relies on ZOL_SetPalette from each backend, now that palettes are no longer stored in the common code, and on the compositor showing 8-bit palette rows correctly. The compositor tests for palette rows against their definition cover that. A test here should pin the kernel: zero outside radius 64 and never above 240. It should also pin the spreading rule at both row ends, the 0..239 clamp, that only rows of the chosen parity receive blobs, that clipping is right at every edge, and the palette endpoints at mix 0 and mix 255.